The quiz-order test still uses the old trace event shape with its kind field, the old ScriptEnded exception, and the old include paths. The trace, end-of-run and header layout have been reworked, so it no longer compiles. It needs to follow them so it keeps checking the word order at each picture open.

This test subclasses HeadlessHost as SnapshotHost and overrides trace. On each file-open event it records state->word_order, and it does this only when state is not null. It then forwards the event to HeadlessHost::trace. Today it detects the open with event.kind == TraceEvent::Kind::FileOpen, and it expects run_wordpal to throw ScriptEnded once the script runs out. TraceEvent is now a variant of per-event structs such as trace::FileOpen, and the headless host now throws HostEnded, which carries a reason. The headers have also moved: program.h is now under state/, and headless_host.h and pc.h are included by bare name.

I'll switch the check to std::holds_alternative<trace::FileOpen>(event) and expect HostEnded. Checking end.reason == HostEndReason::ScriptRanOut would be stricter, but EXPECT_THROW stays as it is. The null-state guard, the snapshots and the later assertions on positions stay unchanged. Only compilation and the exception type need to match.